Native functions and accessors created through the V8-style API keep a plain pointer to their JavaScriptCore context. If script calls one after its frame has navigated or gone, the call still runs against the released context. A strong reference would instead form a cycle that keeps the frame alive. Such calls should throw a clear error in the caller and touch nothing of the released context. Small helper scripts the engine runs, such as an `in` test, should also not be recompiled on every call.

Today the context stack holds entries that pair a raw JSCContext* with a CefRefPtr<ContextImpl>, which is null for a context with no frame. ScopedRunningContext takes the raw JSCContext* and looks up the ContextImpl itself. FunctionData's context is a raw pointer, on the belief that it lives as long as the function, and AccessorData stores jsc_value_get_context the same way. Nothing stops a call from arriving after the frame's context was released. If the function data held the context strongly, the chain of context, global object, function and its data would be a cycle that no release could break. So I hold the context weakly. At call time I resolve it to a registered ContextImpl, or throw in the caller and return. If the context object itself is gone, the caller is whatever context is current. ScopedRunningContext then takes that ContextImpl, and each stack entry becomes just a CefRefPtr<ContextImpl>, which keeps the context alive while it is on the stack. Entries with no ContextImpl disappear, so calls from unregistered contexts, such as isolated worlds, now throw; that behaviour probably needs a look.

jsc_value_object_has_property reports no exception, so a throwing proxy trap leaves the error pending. I want to run a tiny function expression for `in` instead. Compiling costs several times a call, so ContextImpl gets a per-context cache keyed by the source's address. Unregistered contexts just evaluate each time. On failure the result is null and the exception stays in the context. Tests should pin down three things: a call after release throws and does not crash, a throwing `has` trap surfaces, and repeated use still works.